Text expansion currently leaves the picture-text code (150) exactly as written, because picture texts were not yet supported. Now that pictures exist, the code should expand to the text held by the numbered picture, so messages can show picture texts.

In ExpandPass, each code found in the text is turned into a replacement. Database codes go to DatabaseValue, and the others go through ReadInt to ValueText or LayoutToken. Code 150 is the one exception: it does a bare continue, so the token stays in the output untouched. The comment says this is because picture commands were not part of this family yet. The picture presentation code is now available, so I can read the picture number with ReadInt, as the neighbouring branches do, and ask the picture list for its text.

I include the game picture list header and call GetPictureText rather than reaching into picture state directly. That keeps ownership of the text with the picture code. I still need to check what GetPictureText returns for an unused or out-of-range number; probably an empty string. A test should show a picture with text, expand code 150 for that number, and then expand it for an empty slot.